Extracting files from a message base reads every message twice, even when the base is small. The first pass keeps only where each piece sits and a digest of its bytes. Writing a posting's file then goes back to the base and decodes its messages again. For an ordinary base this doubles the reading work and buys nothing, because the decoded bytes would easily fit in memory. The goal is that an ordinarily sized base is read only once. Memory must still stay bounded on very large bases, and the written files must come out byte-identical either way.

Today ReadBase walks the messages and scans each with ScanCurrentMessage into Findings.Pieces. Right after a message is scanned, every new piece from index First onward has its Data swapped with an empty string to release the memory. PostingSource, when it writes a posting, finds each piece and calls RereadMessage whenever the loaded message differs from the piece's. Every piece is therefore decoded twice, and the second time costs a message reread. The intent was to keep memory near the size of the largest message. Paying that cost on small bases is unnecessary.

I will add a running total of decoded bytes kept, bounded by a fixed budget of 16 MiB (MaxKeptBytes). While walking, a piece whose Size still fits under the budget keeps its Data and is added to the total. A piece that would exceed the budget has its Data released, as happens now. The comparison is Kept + Piece.Size <= MaxKeptBytes, so a piece that fills the budget exactly is still kept. Later smaller pieces can still be kept after a large one is dropped, which is harmless. In PostingSource, a piece whose Data.size() equals its Size is written directly and no reread happens. A released piece has empty Data, so it falls through to the existing reread path. A piece of nonzero Size then can never look as if it were kept. A zero-size piece would count as kept, and writing its empty Data is correct anyway. A single fixed budget is simpler than keeping everything or freeing pieces per posting. It bounds memory in one obvious way without needing to know the posting structure while the base is read.

The header comments describing the memory behaviour and the TFindings Pieces field need rewording to say data is given back only past the budget. A test should cover both paths in a single run. Several maximum-size single-section files, together well past 16 MiB, force some sections to be kept and some to be reread. Every output must then match its source bytes exactly.